The development daemon records every message it receives, but nothing can watch it live. I want it to optionally serve Prometheus metrics over HTTP at a HOST:PORT that I give on the command line, with port 0 meaning any free port. The metrics should count all PHP requests, not only those a feature reported on, and should cover job events too, so a dashboard can watch traffic during development.

Today the Daemon holds a Recorder that notes every received message and every job event, and the configuration it hands out (from the file, from setConfig, or from a reload) is broadcast exactly as it is. Options has no place for a metrics address, and the Daemon owns no HTTP listener. There is a further gap: the PHP side sends its request data only for requests a feature reported on. Counting requests from what arrives would therefore miss most of them. So when metrics are on, the configuration the daemon serves has to ask every PHP process for the data of every request. The extension then has to honour that flag (metrics/every_request) at shutdown.

My plan is an optional ListenAddress in Options and a Metrics object created only when that address is set. The Metrics object is fed from serve() and from the jobs callback. A MetricsServer is started in start(), and metricsAddress() exposes the bound address, which matters when port 0 is used. All three config paths go through one private served() helper, so the flag can't be forgotten on one of them. If the server fails to bind, start() must fail and close the sockets, as it does for a jobs failure. stop() resets the server. Tests should check option parsing, including rejecting a bare port. They should also check that a served config carries every_request only when metrics are enabled.